Help > Keyboard Shortcuts is missing a proper dialog. Users need to see every key the main window answers as a table of action and keys, with a search line that narrows the table to matching rows. Without it, the shortcuts are hard to discover, and a single plain message box would be hard to read.

This header declares the small dialog forms, such as MapSizeForm with its two spin boxes and ReplaceForm. UserDialogs is gaining a showShortcuts hook. Its base version joins the ShortcutRow lines into one showMessage text, which suits a test double. The Qt implementation needs a real form. I will add a ShortcutsForm class next to MapSizeForm. It takes the rows and holds a QLineEdit and a QTableWidget, so those two classes are forward-declared at the top. The table gets one row per ShortcutRow, in two columns, Action and Keys. It is read-only and selects whole rows.

Filtering hides the rows that do not match, case-insensitively, in either column, and leaves the table's contents as they are. Empty text shows every row again. To make this testable, I will expose searchBox() and shownRows(). A test can then type into the box and count the visible rows, covering a match on the action, a match on the keys, a different case, and clearing the search.